A building tagged only building=yes, commercial, civic or public comes out with the wrong purpose code when what is in it is tagged on the building itself or on a node inside it. Examples are a museum, a shop, an office, a hotel or a healthcare practice. Such buildings should take their purpose from that use. A house should stay a dwelling even with a kiosk or pharmacy in it.

Today buildingPurpose looks only at amenity, and only at a few values, before it falls back to the building value. Tourism, office, shop and healthcare tags are ignored, as are amenities such as bank, restaurant or arts_centre. A building=yes with tourism=museum therefore gets whatever the generic value maps to, not public 461. Worse, the use is often tagged on a node inside the building and not on the building way, and the building pass never looks at those nodes for purpose. I want one function, usePurpose, that reads amenity, healthcare, tourism, office and shop and returns an optional code. It must return none for shop=vacant and for "no". buildingPurpose asks it first, so a building's own tags still decide before its building value.

For nodes, I apply a node's use only when the building value says nothing (generalBuildingValue), so a house keeps 411 whatever shop is on its ground floor. I also skip buildings whose own tags already carry a use. Several nodes may fall in one building, so I need a priority: hospital, school, kindergarten, public, medical, commercial. A node wins when the current purpose is 411 or its priority is lower. Tests should cover the new tag mappings, vacant shops, a building=yes with a museum node giving 461, and houses with a kiosk or pharmacy staying 411.